The agreement test that checks the scanner against LoadFile carries its own copy of the loading steps: it builds a CGiboFile, catches CFileException, and pulls the header, type, body and audio paths out by hand. Other property tests already read records through a shared loading helper, so this copy can drift from them. Each field is also checked by its own assertion, and a header holding CR LF or other control bytes prints unreadably when it fails. The test should load records the same way the other tests do, and a failure should show every compared field at once, in readable form.

Today Load in this test makes a CGiboFile and calls LoadFile with local CString and flag variables. It turns a thrown CFileException into record.GetError() and copies m_strHeader and the type. Only when the error is zero does it read the body file to count lines and "STO" records, and it reads the audio file only when hasAudio is set. This repeats what the shared loading helper already does: the save-then-load property test reads bodyPath, audioPath and the audio flag from it. Keeping two versions of the exception handling and the side-file paths invites quiet divergence. So I am building Scanned from a Loaded result. The error becomes zero when result is true and r.error otherwise. Header and type are taken either way, as before. The body and audio counts stay gated on success, and the audio count also needs r.audio. I need to check that Loaded itself catches the CFileException the old code caught here, or failing files will abort the test.

The counting loop does not change. It steps past each '\n' and counts a line for every start position before the end of the text. When the load fails, the text is empty, so both counts stay at zero, which matches the old gating. The audio size now comes straight from size() instead of being cast to long long. That should fit whatever type nAudio has, but I will check for a narrowing warning.

In ExpectAgree, six separate EXPECT_EQs become one comparison of a tuple holding error, header, type, line count, record count and audio size. I route the header through Shown so that CR, LF and other control bytes print visibly, and a mismatch reports the whole tuple from both sides together with the case label. What the test must keep pinning down is unchanged: the scanner and LoadFile agree on the verdict, header, type, body line count, STO record count and audio byte count, both for well-formed records and for broken ones.